On the feature board, when several ladder adds run at once (as they can now that the board game is being wired in), the first add that finishes gives the start, feature, cash and shot buttons back while another ladder is still climbing, so a throw or award can start mid-climb. The buttons should return only when every add has finished. A jackpot should also halt the sweep into the board game and keep those buttons from coming back.

Right now add_tick, once an add reaches its end, shows "CONTINUE OR COLLECT", stops that row's timer and, if the row has enable_buttons set, enables the four buttons straight away. It never checks whether another ladder's add timer is still running. So overlapping adds can hand control back too early, and a row without enable_buttons that finishes last never gives the buttons back. I'll add an adding() query that checks every add_rows timer, plus a buttons_owed flag. When a row that enables buttons, or any row while buttons are owed, finishes, I set buttons_owed from adding(). Its own timer is already stopped at that point, so only the other adds count. The buttons come back only when nothing is left running. This is better than enabling on each enable_buttons row, because the debt has to follow whichever add ends last, the shots add included.

jackpot_repeater already stops cashwin_effect_ and takes every button away. It also has to stop the exchange_effect timer and clear buttons_owed, or a climb still under way could later give the buttons back during the jackpot. A test should overlap two adds with the enabling one finishing first, check the buttons stay off until the second ends, and check that a jackpot in between leaves them off.